When a map, or the blank map that every new window reads, has a journal left beside it after a crash, the program plays that journal back into the file without checking what it is. If the journal is a named pipe, the open can wait with no end. If the journal belongs to another user, their journal gets rolled into the owner's file. Instead, the program should refuse such a journal at once, with a message box that names the journal and says what is wrong with it. The map must keep its bytes, and the journal must stay where it is.

This file's tests already make sure that a named pipe or other odd entry in place of a map, an attachment copy, the blank map or the settings file is refused within a second and never waited on. The journal is the gap. When SQLite finds a hot journal beside a file, it opens that journal itself and plays it back. Our regular-file checks never see that open. A pipe there can hold the open for ever, and a journal owned by someone else is written straight into the map. I want the journal held to the same rule as the file, plus one more condition: it has to be a regular file of the file's owner.

Checking the journal's path with a stat before the database opens would be easy, but the entry can change between that check and SQLite's own open. The kit beside this one will have a helper that swaps two names over and over for exactly this kind of race. So I am putting a watch on the journals beside an opened file and keeping it alive in the Connection for as long as the file is open. When SQLite is refused a journal, the statement fails. Connection::fail then calls RaiseIfJournalRefused first, so the error is 3051 and names the journal instead of giving a generic SQLite message. acquire has to go through fail as well, because the refusal can surface while a statement is being prepared. The refusal text should match what the regular-file reader already says, such as "is a named pipe, not a file". To get that, the reader's KindOf becomes KindOfEntry and is declared in the header so the journal watch can share it.

Edge cases: the journal must never be opened in a way that blocks. The refusal must leave both the file and the journal untouched, so nothing is lost and the user can still recover later. Handing a file to another user needs the superuser, so that case has to skip when the test cannot do it.

This test drives both routes, File > Open and a new window reading template.tpl, against a pipe and a foreign journal. The fixture uses a change that a crash cut short: the file holds the change, and the journal would undo it. I will probably use ChangeCutShort and GiveToAnotherUser from the dao test kit for that. The test pins down five things: exactly one MsgBox, whose text contains the quoted journal path followed by the reason; the file's bytes unchanged; the journal still there; no hang; and, for File > Open, no database left set in the settings.